When a release image fails to load, the loader logs the error and forgets it. Callers only see that no image arrived and cannot tell why. The reason for the most recent failure should stay available so the UI can report it. It should be cleared whenever a new load starts or the release is reset.

Today `ReleaseImageLoader::finished` handles the `Error` arm of the variant with an `SPDLOG_ERROR`. It then resets `m_reply`, clears `m_loadInProgress` and sets `m_releaseId` to -1. Once that happens the `Error` object is gone. `standardImage()` just returns an empty optional, which looks the same as "nothing requested yet". I'll keep the error in an `std::optional<Error>` member and add a const accessor in the header, next to `standardImage()`. A separate optional is better than replacing `m_image` with a variant: existing callers of `standardImage()` probably expect the plain optional.

The lifecycle matters more than the storage. `beginRequest` must reset the error when it resets `m_image`, so a running or successful request reports no stale failure. `clearReleaseVersion` must also reset it. I'm not adding a new signal for now. Probably the failure path already emits something that consumers react to, but that needs a look. A test should fail a request and check that `lastError()` holds that error, then start a new request and check that it is empty.